Money that ends up paying for nothing is not reported reliably. Suppose an order is cancelled while its payment notice is still in flight, and its money goes to the wallet. Suppose also that a top-up can no longer fit under the wallet's balance bound and goes back to its payer. In both cases the user should see the server's own explanation as an error, never a success message. A top-up returned this way should also stop holding room under the bound. Separately, a member discount with four decimals must give the same fen-exact price on screen, on the server's bill and in every payment method.

Right now the end-to-end fine tests have a single seed. SetUp copies the default scenario, fines 沪C77777 with seven differently written prices, gives user 1 a wallet of 1000.00, and saves an account whose factor is hard-coded to "0.9". The one test then walks through ordering and paying each row inline, with the wallet total kept outside the loop. None of this covers a different member factor. No end-to-end test covers money that arrives for an order that is already cancelled, or a top-up that overflows the bound once that money has landed.

For the discount, I want a second seed on the same road. I'll turn the body of SetUp into a method that takes the factor and the fines. SetUp keeps calling it with "0.9" and the original seven fines, so the existing test behaves as before. The factor has to reach two places: the seeded user's LevelInfo, so the server bills with it, and the account saved on the phone, so the screen shows it. Because SetUp has already copied the scenario once, a second call must clear the scenario directory before it copies again. Otherwise the copy runs into files that are already there.

The steps for ordering and paying one row also move into a helper. I could leave them duplicated in the new test, but the point is that both tests check exactly the same things. Those are: what the order screen shows, the pay screen's allPrice, the server's TrafficTicketOrderTotal and the single ticket's address, status "2", the pay-method code, and the wallet. The helper reads the balance when it starts rather than carrying it across calls. That works because each call only subtracts its own amount, and only for the wallet method.

The new discount test fines three violations at "163元" with a factor of "0.8555". 163 × 0.8555 is 139.4465, which is ¥139.45 at the fen. Each row is paid a different way: Alipay, WeChat Pay and the wallet. Before paying, I order the row once just to check that the label reads "总金额(8.6折)", then go back to root so the helper starts from the root screen. The addresses are indexed by row number, which is why the array has an empty first entry.

For the money that paid nothing, the test reseeds user 1 at 999999000.00 and restarts the server on that seed. It closes the notice gate, pays an inspection of 180 by WeChat, and orders a 900 top-up while it still fits. It pays that by Alipay, makes sure exactly one hand-over is waiting, and cancels the inspection. Then it opens the gate. The inspection's money should land in the wallet, giving 999999180.00. The top-up can no longer fit and should be given back. After a trip through background and foreground, the HUD should show "订单已取消，款项已退回钱包" and, once Alipay answers, "充值将超出账户余额上限，款项已退回原支付账户", both as errors. Nothing in the HUD history may be a success, no hand-over may be left unconfirmed, and the balance must not move. A final AddDeposit of 200 has to be accepted, which shows that the returned top-up is closed and no longer holds room under the bound.

The polling loop that waits for the balance gives up after 400 tries at 50 ms. The behaviour itself probably lives in the app's payment hand-over and HUD reporting, and in the server closing a returned top-up and reading four-decimal factors. Those still need a look alongside these tests, in line with the server-side tests that pin the same behaviour.